The accessibility source for the field widget does not follow the project's formatting conventions. The constructor line and the announcement-listener setup wrap in a different place than the formatter expects, and a related header has a stray blank line. Bring these into line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor of FieldAccessible keeps its initializer list for QAccessibleWidget with the Client role on the same line as the signature. The Qt 6.8 block breaks the make_unique call for AnnouncementListeners after the opening parenthesis. The project's formatter wants something else. It puts the initializer list on its own continuation line, and it breaks after the assignment to listeners_ so that the call, with the null parent and the lambda forwarding to setAnnouncing, fits on one line. A neighbouring header also has an extra blank line before the closing of namespace ui.

This is layout only. I am not rewriting the lambda or touching the version guard. The behaviour stays the same: announcements are still wired only when QT_VERSION is at least 6.8. The safest route is to run the formatter over the affected files rather than hand-edit them, and I should check whether it reflows anything else. No new test is needed. Building against both older and 6.8+ Qt, plus running the formatting check, confirms nothing else moved.